If a host writes NaN into the width or balance parameter, the stereo engine turns the whole output into NaN, so the plug-in goes silent or emits garbage. A non-finite value in either control should leave the signal unaffected, as if the control sat at its neutral setting.

In mapTargets, width is scaled by 0.01 and clamped to 0..2, and balance is scaled by 0.01 and clamped to -1..1. std::clamp works through comparisons, and every comparison with NaN is false, so a NaN passes straight through into the ramp targets. From there it probably poisons the ramped coefficients and then every sample. Clamping alone can't fix this. I'll add a small finiteOr helper that replaces a non-finite value with the control's neutral value before scaling: 100 for width, which maps to 1.0, and 0 for balance. Falling back to the neutral value keeps the sound unchanged rather than snapping to a limit. Infinities go through the same fallback instead of being clamped to an edge.

gain goes through outputDbToGain, and the switches go through switchValue. Both still need a check for how they handle NaN. A test should feed NaN and ±inf into width and balance and assert that the mapped values are exactly the neutral ones and that the processed output stays finite.